The basic accessors and constructors on rego `Value` (`Bool`, `Int`, `as_string`, `items`, `members`) are out-of-line calls in the implementation file, so every caller pays a function call for what is a type check and a pointer load. Evaluation touches these constantly. They should be inlineable from the public header, with the same behaviour, including an empty string or empty span on a type mismatch.

Today `Value::Bool` and `Value::Int` only set `type_`, `b_`, `num_` and `u_.i`, yet they live in the .cc file. The same is true of `as_string`, `items` and `members`, which check `type_` and then cast `node_` to `StringNode`, `ArrayNode` or `ObjectNode`. Those node structs are defined in an internal header, so the public header cannot inline the accessors as things stand. Including the internal header publicly would leak `Decimal` and the atomic code-point cache. Instead, I move just the fields the accessors read into small structs nested in `Value`: `StringBody` with `s`, `ItemsBody` with `items`, and `MembersBody` with `members`. The internal nodes then derive from them. `StringNode` keeps its lazy `code_points` counter, and `ArrayNode` and `ObjectNode` become empty derivations, so layout and use elsewhere should be unaffected.

`as_string` still needs a shared empty string for the mismatch case. A function-local static inside an inline function is allowed, but I keep it out of line in a private `EmptyText()` and make it a leaked `new std::string`, which avoids destruction-order problems at exit. `BigNode` stays internal because no inlined accessor needs it. I still need to check whether other code names `StringNode::s` or `ArrayNode::items` through the base in ways that break, and I need to remove the old out-of-line definitions so there are no duplicates. Tests should pin that `as_string` on a non-string returns an empty string, that `items()` works for both arrays and sets and is empty otherwise, and that `members()` is empty on non-objects.